A caller embedding the certifier can only end a run by setting a deadline. There is no way to cancel a running certification on demand, for example from a UI or an interrupt. The caller wants a cancellation hook. A run ended this way should report that it was stopped by the caller, not that it ran out of time.

Right now the only limit CertifyOptions carries is an optional deadline. The solver's out_of_time() compares steady_clock::now() against it, and the final ending is proven, exhausted, or otherwise time_limit. To support cancellation I'm adding a std::function<bool()> stop to the options, polled wherever the deadline is already polled. The simplest way is to fold it into out_of_time() through a small stopped() helper, so the loop and the searches need no new checks. Polling a callback fits better than a shared atomic flag in the options, because the caller may want to decide based on its own state.

A stopped run still needs its own ending. So I'm adding Ending::stopped and checking it after proven and exhausted, before time_limit. When the stop fires and the deadline has also passed, the run reports stopped. Since stop() is asked again at the end, a callback that only briefly returns true could leave the run labelled time_limit. ending_name needs a "stopped" case. I'm also updating the comments here. A test should set stop to return true after a few calls and check that the ending is stopped, not proven or time_limit.